Several test files each carry their own copy of the same code for measuring a stock font's average character width and height. The copies go by different names and return different types. The test helpers should offer this measurement once, so that the test files share it and do not repeat it.

Today each test file that needs stock-font metrics repeats the same sequence. One has `fixed_font` returning its `Metrics`, and the show-control tests have a local `metrics_of` returning a `Font` struct. The sequence takes the screen DC, selects the stock object, calls `GetTextMetricsA`, restores the old object and releases the DC, then reads `tmAveCharWidth` and `tmHeight`. I want one helper in the shared test utilities, next to `pixels_other_than` and `put_clipboard`, that takes the stock font id. It returns a Windows `SIZE`, so no new struct type is needed: cx is the width and cy the height.

The callers then change. `fixed_font` wraps the helper's result in its existing `Metrics`. The show-control tests drop their `Font`/`metrics_of` and use `.cx`/`.cy`. The helper must still restore the previous object before releasing the DC, as the copies did. No new test is needed. The existing rendering comparisons, such as the `ValuesInAndOut` width and the text placement in `line_at`, already depend on these numbers and will pin down that nothing shifted.